Several things about how the command-line tool starts and ends mislead people. An argument whose bytes are not valid UTF-8 is quietly turned into other characters, so it can name a different space or folder than the one meant. An --app-dir that is a file, or a --cdx that is not an http or https address, gets an unclear or wrong complaint. Ctrl-C during the early archive indexing does not stop the run like other interrupts do. Redirects off the archive's host fail without a word. "Saved beneath" is printed even when nothing was saved. Each of these should be clear and truthful.

Today main builds the argument list with QString::fromLocal8Bit. Any byte sequence that is not valid in the locale comes out as replacement or other characters. The tool then works on a space address or an --app-dir path that differs from what the user typed. Qt treats file names as UTF-8 on this system, so a folder whose name is not UTF-8 cannot be written beneath in any case. I want to decode each argument strictly as UTF-8 and refuse the run when a decoder reports an error. I use a fresh stateless QStringDecoder per argument so that one bad argument cannot carry state into the next. When the bad argument comes right after "--app-dir", the message explains that the folder cannot be written beneath and suggests renaming it or naming another. Otherwise it just says "not UTF-8". The check only looks at the preceding list entry, so a joined form of the option, if the parser accepts one, would get the generic message. That still refuses the run, which is what matters.

CatchInterrupts currently runs late, after option parsing and AdviseOnPace. Before that point, TakeReplayOption may index WARC files, and that can take a while. An interrupt then does not end the run the way it does later. I move the call to the very top of main. Right after the replay problems are printed, I check interrupted and return kInterrupted. This covers the case where the stop arrived during indexing and the replay step returned normally.

TakeArchiveIndexOptions now takes an optional QString error. It fails both for a --cdx with no value and for an endpoint that is not http:// or https://. So the fixed message "--cdx needs the address…" would be wrong for the second case, and I pass its reason through to BadUsage. The other main that calls it already routes that reason into replayError. Beside the existing "no such folder" check, I add a QFileInfo isDir test. An --app-dir that names a file is then refused up front rather than failing later when folders are created under it.

During the run, the platform layer now refuses redirects that would leave the archive's or the index's host while a replay prefix is set, and it records each one. I drain them with platform::TakeRefusedRedirects after the report is finished. Each one is told on stderr with the address asked, where it led, and that the request counts as failed. A misbehaving archive could produce many of these and bury the rest of the output. So I list at most kMostToldRedirects, ten, and then give the count of the rest. This message comes before the "saved beneath" note.

SayWhereSavesWent currently prints "saved beneath FOLDER" whenever the space folder exists and the command saves. An earlier run may have made that folder while this run saved nothing. I pass the whole CliRun and print the line only when run.savedSomething is set. That flag probably still needs adding to CliRun and setting wherever files are actually written. The interrupted message stays as it is.

Tests should cover several things. A non-UTF-8 argument and a non-UTF-8 --app-dir each give a usage error with the matching text. An --app-dir that is a file is refused. A --cdx with a non-http scheme reports its reason. For a refused redirect, stderr contains the article address, the offsite host and "not followed". An index redirect makes the run exit 1, and no request reaches the other host. "saved beneath" is absent from a run that saved nothing. The archive tests already pin the redirect part.